A pattern with no words in the puzzle file can still be chosen and started. This happens when the file never had the pattern, or when damage has taken out its only word. Today such a game runs as one empty word: the player answers nothing and it counts as a result. That is confusing and records a meaningless game. These patterns should not be offered as choices. Trying to start one should do nothing except show a line saying why. A random pick should land only on patterns that can be played.

Today a pattern missing from the file plays as a single empty word. The old test pins that down: it starts pattern 50, counts down, sees the picture hidden, and gets one result from an empty answer. That is a game that should never have begun. I want the pattern list in Combo1 to keep all 99 entries so that indexes stay stable, with unplayable ones disabled through the combo's QStandardItemModel items rather than removed. Removing them would shift every index, and pattern numbers probably tie into records. Playability has to be decided per pattern from the loaded puzzles. I'd expose that as isPlayable on the puzzles so the test and the UI agree.

There are two edge cases. A pattern can be wholly absent (50), or it can exist but lose its only word to damage. For the second I remove "さかな" from the sample, which leaves pattern 0 empty while pattern 1 stays playable. Enter on a disabled pattern should leave PlayState at Idle, write a reason into Label1, and not start Timer4. The start button face should stay unchanged too, which another test checks. Random choice must draw from playable patterns only, not redraw on a miss. So I map the draw value onto the playable set and check draws of 0.0, 0.3 and 0.99.

The test should also assert that Countdown is reached for each random draw, and that the chosen PatternIndex is playable. Esc between draws returns the game to idle.